Fault plans set up through the test helper always take effect on the very first call of the chosen operation. Tests cannot make a failure land on a later call, so behaviour after several calls have succeeded goes untested. Tests should be able to let a chosen number of calls run normally before the planned fault begins.

Today `planFault` gets the service manager for `server` from the reference container. It then fills a `kxTarn::FaultPlan` with operation, mode, count, exception name, code and stall time. Nothing in that plan says when the fault starts, so it starts on the first call. The plan structure probably needs, or already has, a `skip` field on the server side, which I still need to check. I'll add a trailing `skip` parameter that defaults to 0 and copy it into `plan.skip`.

Putting the parameter last with a default keeps every current caller compiling and behaving as before. I'll also extend the header comment so it says the first `skip` calls run normally. A test should pin down that with skip N, calls 1..N succeed, and the next `count` calls get the fault. It should also confirm that skip 0 behaves exactly as before.